Today the download manager tests cover network failures, but not two cases that users actually hit. The first is a server that answers the HEAD normally and then returns an error page (302, 404, 503) for the GET. That page must never be saved as the file. The second is the user cancelling, either while the HEAD is pending or while the GET stalls.

Both cases must end in exactly one finished(true), with a readable reason and no file under the target name. For the error-page case the reported status stays the HEAD's, because callers branch on a HEAD 404.

The duplicate-signal check and the unused-port test are also unreliable and should be made robust.

The scripted peer already knows several ways to fail: a bad status on the first request, a missing length, a connection cut mid-body, a short body, and a stall. Every one of these either breaks the HEAD or corrupts the body of a successful GET. None of them lets the HEAD succeed and then answers the GET with a proper error response that carries a body. That is the case most likely to end with an HTML error page saved as the target file. So I'm adding a mode family whose name starts with "GET ". It answers the HEAD normally and answers the GET with the given status, a small HTML page, a correct Content-Length and a Location header. With a valid length and body, the only thing that can stop a save is the status check. The Location header also catches a manager that would quietly follow the 302.

I'm adding those rows to fehlschlaege_data with the same shape as the other rows that fail after the HEAD. The status column stays 200, because callers branch on the HEAD's status and must keep getting it. The reason must still name the GET's status ("Status 302" and so on), so a user sees why the transfer failed.

The user's cancel has no test at all. I'm adding a second mode, "schweigt", in which the server accepts the request and never answers. A new data-driven abbrechen test waits until the server has seen one request (the silent HEAD) or two requests (a GET in "stockt" mode). It checks that nothing has finished yet, calls abbrechen(), and then requires exactly one finished(true). It also requires an errorString containing "abgebrochen" and no datei.zip in the target directory. I wait on the request count with QTRY_COMPARE rather than a fixed sleep, so the cancel really lands during the HEAD or during the GET.

Duplicate signals are checked today by a fixed 100 ms wait after the first finished(). That only catches a second emission that happens to arrive inside the window. The shared helper zaehleMeldungen counts each started transfer and each finished(). When the manager is destroyed, it compares the two counts, so a late duplicate is caught whenever it comes. lade() calls the helper before starting, and the fixed wait goes. The cancel test does not go through lade(), so it calls the helper itself.

The "nobody listens" case in zielNichtBeschreibbar picks a port by opening a QTcpServer and closing it at once. Between the close and the connection attempt, another process can take the port, and then the test reaches a real listener. I'm switching to a raw socket that is bound to loopback with port 0 but never listens. The port stays reserved, and connections to it are refused. A qScopeGuard closes the descriptor on every exit path, and a QVERIFY covers the socket, bind and getsockname calls. That needs the POSIX socket headers.

Whether the manager already rejects non-2xx GET responses, and whether its cancel emits finished once with that reason, still needs a look. These tests pin that behaviour down: one signal, true, a reason, no file. If they fail, the manager code is what has to change.